The HTTP server loads its TLS certificate and key only once, when it starts serving. Renewing a certificate therefore means restarting the process and dropping every open connection. I want the running server to accept a renewed certificate and key from disk. New handshakes should present the new certificate, and connections already open should carry on untouched. A pair that cannot be loaded must be refused with a clear error while the current pair stays in use, and asking a server that is not serving TLS to reload should fail plainly. This matters for short-lived certificates.

Today the server takes the certificate and key paths when TLS serving begins and keeps that context for the life of the listener. Nothing can swap it afterwards. The only way to pick up a renewed file is a restart, which cuts off every client. I'm adding a `ReloadTLS(cert, key)` method on the server that returns a `Status`, and the signal handling in the server binary can then call it on SIGHUP.

The key design point is that a reload must build and fully validate the new context before it replaces anything. A failed reload leaves the old one untouched. The key file goes through the same secret-file checks as at startup, so a key with over-broad permissions is refused with "secret file permissions are too broad". A key that doesn't match the certificate fails with "key values mismatch", and a missing file gets an error that names the path. Doing the load fully before the swap is better than reopening files lazily at handshake time. Lazy reopening would put file I/O and permission failures on the accept path, where there is nobody to report them to.

Existing connections keep the context their handshake used. In OpenSSL terms, new `SSL` objects come from the current context and old sessions hold their own reference, so the swap only affects future accepts. When the server is not serving TLS at all, there is no context to replace. Reload then returns "http: not serving TLS" rather than quietly starting TLS.

Testing needs certificates a client can tell apart. The shared test certificate has CN localhost, so I'm using a `MakeTestCert(dir, name)` helper that writes a self-signed pair with a chosen common name. I'm also using `peer_common_name()` on `TestConn` to read the CN the server presented. `TestServer` also has to accept a specific `TestCert` instead of always using the shared one, so a test can point it at a "live" pair it overwrites.

The server test uses a `TempDir` and creates "first" and "second" pairs. It copies "first" into live paths, starts the server on them, and opens one connection that stays open. It then tries three bad reloads: the second cert with a copy of its key written 0644, the second cert with the first key, and a missing cert path. After each it checks that the error message contains the expected text and that a fresh dial still sees "first". Then it installs "second" over the live files and reloads. A fresh dial should see "second". The old connection should still answer a request with 200 and still report "first" as its peer CN, which pins down that open connections are left alone.

A second test starts a plain server, checks it serves a request, and then asks it to reload with the shared cert. It expects the exact "http: not serving TLS" message. The end-to-end process test drives the same path through SIGHUP and the "tls reload failed" log line, but that belongs to the binary side.